Converting a swarm definition into its resolved form costs more than it should. Each resolved agent is large, and today the conversion moves or copies these agents several times: resolving a member, adding a merged row, sorting the rows, and again when the finished swarm is stored. Every row also pays a wide decimal division, even when only one member produced it. I want the conversion to do less of this copying and arithmetic. The output must stay byte for byte the same: the same swarm ID, the same agent order and the same weights.

Today `InlineSwarmBase::convert` walks the members. It resolves each distinct one through `resolve_member`, which takes the member by value, into a local `AgentWithFallbacks`. It then computes the full ID and, if the ID is new, moves the agent into a fresh `Merged` pushed onto `merged`. After counting, it sorts `merged` by `full_id` with `std::sort`, which swaps whole rows. It then hands the vector by value to `write_result`, which moves each agent once more into `out.agents`. `SwarmBase::convert` builds a local `InlineSwarm` or `RemoteSwarm` and moves it into `out.value` at the end. Since a resolved agent is large, each of these moves is real work, and so is freeing each moved-from shell.

My plan is to resolve straight into the row that keeps the result. I call `merged.emplace_back()`, set `invert`, resolve into `row.agent`, check fallbacks, and fill `row.full_id` in place. If `rows.try_emplace` finds an earlier row with that ID, I `pop_back` the new one. That drop only happens for a repeat whose full ID matches, which should be rare next to the common case. `resolve_member` takes an rvalue reference so the member itself is not copied into a parameter. I reserve `merged` up front to `agents.values().size()`. That bound is an upper limit on the rows, so the reference I hold across `emplace_back` never dangles. It also keeps the row addresses stable for the next step.

For ordering I sort a vector of `Merged*` by `full_id` instead of the rows. The code today takes the other option, sorting `merged` itself, but that swaps whole agents. `swarm_id` and `write_result` then take `const std::vector<Merged*>&` and read in that order. The hashed bytes are unchanged, so the ID is the same. `write_result` still moves each agent out exactly once, through the pointer. `SwarmBase::convert` emplaces the chosen alternative into `out.value` and converts straight into it. One side effect: on an error, `out` now holds a partly filled alternative instead of being left alone. I need to check that no caller reads `out` after an error.

The division is the other cost. A row with `count == 1` divides its `weight_sum` by one through `kdecimal::checked_div`. I skip that and take the sum as the mean when the count is one. This is only sound if dividing by one returns the same decimal in the same form, meaning the same scale and the same text, because the text ends up in the output. I limit the shortcut to sums that are not negative (`!is_sign_negative()`). I have not convinced myself that sign and zero handling comes back unchanged for negative values, so those still divide as before. Rows with larger counts still divide and fall back to `Decimal()` if the division fails.

Edge cases: members with count zero are skipped before any row is made, as now. A failed resolve or fallback check returns early and leaves a half-filled row at the end of `merged`, which is harmless because the vector is discarded. `row_of` still maps every repeat of a member to its first row, now through the index `merged.size() - 1` or the earlier row found.

The test that matters is that the shortcut is invisible. It should take many random non-negative decimals, with small mantissas and wide ones up to 96 bits, at scales 0 through 28. For each, `checked_div(x, 1)` must succeed, have the same `to_string()` and have the same sign as `x`. Existing swarm tests, including remote members through the map and merged duplicates, should keep giving the same IDs and JSON.